Notes written by other Markdown editors and site generators often come back wrong or are refused. Their front matter uses folded and literal texts, lists spread over lines, quoted keys, an indented block, tags and anchors, and the reader either gives up or misreads it. When it refuses a block it does not say why. The app also needs a way to set or remove a few keys in such a file, such as title, updated, tags and id, without disturbing anything else. Tags and aliases should be read too, and a file's own tags must not be lost.

Today split_front_matter reads only a narrow line-by-line subset of YAML. A block text like "text: |" comes back as a value it could not read. An indented block is refused outright. A list item followed by a more-indented "  - 'b c'" is taken as a second item, when YAML says it continues the plain item "a". So the reader is both too strict and sometimes wrong, and a refusal says nothing about the cause. I don't want to keep patching that reader. It would never cover folding, chomping, escapes, multi-line flow lists and anchors correctly. I plan to drive a real YAML scanner and build the entries from its events, passing its message and position through as "Front matter is not valid YAML: … (line N, column M)."

Some problems I check myself because the user needs a plainer reason than the scanner gives. These are a duplicate key at any depth, a tab in the indentation, bytes that are not UTF-8, an alias to an anchor never set, nesting deeper than 64 levels, a top level that is not a mapping, a key that is not plain text or is empty, and a second document. Each gets one sentence, naming the line for all but a top level that is not a mapping. When a block is refused, its entries stay empty and the body keeps the whole text, so nothing is lost.

Aliases are never expanded. A value that is an alias, or contains one, reads as shape other. Because of that, the usual "lol" bomb reads in one pass, with 32 entries and the last title intact. Typed scalars keep their written text. "!!str 12" reads as '12', a date reads as written, and "!!int" counts as other, since only text is used.

Other editors also write tags as "travel, food" or "#idea #todo" and aliases as "Ann Smith". I'll add items_of, which takes a list entry's items or splits a scalar on the given separators, drops blank items and returns nothing for a map. read_note_file then fills tags with leading '#' removed, fills aliases, and copies the block's error into front_matter_error. Tags without an id belong to another tool, and the store cannot hold them, so such a block stays in the body. An export's tags sit beside an id. render_note_file should build its tag list with the same yaml_flow_list I hand out for rewriting, so the two agree.

For writing, rewrite_front_matter takes key changes, where a missing value means remove, and an optional new body. Each entry needs its source span. A replaced key then keeps its own line start and any trailing comment, and every other key stays byte for byte in place. New keys go at the end of the block, after a trailing comment, with the block's indentation and line endings, CRLF included. A BOM stays. With no block, a set key creates one, but removals alone change nothing. If the same key is given twice, the last change wins. The rewrite refuses, with an error starting "Front matter" or "The front matter", when the block is unreadable, is a flow mapping, uses "?" complex keys, or a new value would not parse.

Tests should pin the newly read forms, each refusal's exact text, the alias bomb, items_of's splitting, and rewrite cases for comments, CRLF, indentation, BOM and refusals. They should also run realistic foreign files through read_note_file, and check that a rewrite leaves every untouched entry's source equal and every comment present.